The station buttons view still uses Spanish names for its collaborators: the constructor parameters and member fields for the station commands, the programmed time and the room background, plus the window-controls type and the button-state type it depends on. The rest of the console is moving to English names, and this header should match so the code reads consistently. Behaviour must not change.

The view's header declares its constructor as taking `comandos`, `tiempoProgramado` and `fondo`, and stores them as `m_comandos`, `m_tiempoProgramado` and `m_fondo`. `refreshSelection` takes a `ControlesVentana`, and `m_shown` is a list of `BotonEstacion`. Around it, the console is renaming in the same way: its accessors now return `m_commands` and `m_programmedTime`, its signals become `buttonsChanged` and `tickDone`, and `ProgrammedTime` exposes `fractionValid` and `kMaxFraction`. So this header has to follow. I rename the parameters to `stationCommands`, `programmedTime` and `background`, and the members to `m_commands`, `m_programmedTime` and `m_background`. `refreshSelection` then takes `WindowControls`, and `m_shown` holds `StationButton`.

I leave `estado`/`m_estado`, the `ventana` parameter name, the VB-style control names like `m_txtFraccion` and `m_lstMinSleep`, and `CmdPC` as they are. Changing those would widen the change past the types that are actually being renamed. The source file's initializer list, the `m_programmedTime.LstMinSleep_ItemClick` calls and `(m_commands.*click)()` all have to move in step with this header. Any other code that names `ControlesVentana` or `BotonEstacion` still needs a look. This is a pure rename, so there is no new logic to test. What matters is that the project compiles and the existing tests for station buttons and the fraction validator still pass unchanged.